Saving a procedure on the patient card and typing a single letter into the patient search both feel sluggish on a networked database, because each action sends many statements: the lists are read again and the names beside the codes are fetched one at a time. A save should do its checked write, read back the new row and refresh the yearly amount, nothing more. The new procedure should still appear in the list's own order, newest first, and stay current. A keystroke should find the patient and open his lists in a handful of statements. An insurer limit changed on another workstation should still take effect once the card is refreshed.

Today the card probably reads the procedure list again after every save so the new row lands in its place, and each list opens in several fetches. The grid then asks for each doctor, diagnosis, staff member and procedure name one code at a time as it paints. None of that costs much on a local database. Over a network every one of those statements is a round trip the user waits for, so the number of statements, not the work each one does, is what matters.

The other files provide the means. Referral and procedure lists are marked to open whole in one statement. Names are prefetched per code list with `in (...)` queries when a list opens. `CardData::saveRecord` posts and then calls `placeSaved`, which moves the saved row to where the list's descending order would put it, using `Dataset::placeCurrent` without asking the server. I could have kept the reopen and just cached harder, but a reopen is still a statement and it still resets the grid. Placing the row locally is cheaper and keeps the row current.

In this test file I want to pin down the round-trip budget from the user's side. I'll add a small `Sent` guard that installs a round-trip observer on `dm.spojeni()` and removes it when it goes out of scope. It ignores `prepare:` and `deallocate:` entries, since preparing a statement happens once per connection and is not what the user pays for on each save. Even so, I'll run the save twice with `SCOPED_TRACE(round)`. The first round prepares and the second only executes, and both must stay within the budget. To make every check actually read something, I'll give code 21121 a frequency limit and insurer 111 a yearly limit (KcMaxRc=100000). Begin, facts, sums, insert, commit, read back and the yearly amount come to at most eight statements. The `EdKcMax` text must change each round, which proves the yearly amount really counts the new procedure and is not skipped to save a trip.

After the two saves I'll check placement. The current row is the one with `max(IDVykonu)` at `recNo()` 0, and the Poradi column reads 003, 002, 001. That catches a row left appended at the end or the order scrambled by `placeSaved`.

For the search I'll clear `EdHledat` and type "a", then "n", each under its own trace, allowing at most four statements. That covers one for the patient, one per list, and one for the yearly amount. The names are prefetched once per code list, so painting should add nothing. The search should end on `novak` with three procedures, so the earlier saves are visible.

One existing test needs adjusting. `YearlyAmountShowsOnlyForAnInsurerWithALimit` relied on `locate` to pick up a KcMaxRc changed behind the card's back. With lists read whole and names cached, a bare locate probably no longer rereads the insurer. The honest user path is the navigator's Refresh, so I'll click `DbNavigator::Refresh` after the update and expect the field hidden. Then I'll restore the limit to 1000, refresh and locate again, and expect it visible, so the limit is shown to work in both directions.